Compressed (".gz") day files are inflated to a separate text file in the temporary directory before they are read, and the run's "save remote input" setting is switched off to make that work. Every item of a batch also opens, inflates and reads the same day files again from scratch. I want compressed files read by inflating them on the fly, with nothing written out. I want a batch to read each file only once and reuse it for later items. Damaged, empty, oversized or message-page downloads should still be refused, each with a clear message.

Today OpenEntry checks the index and, for a compressed entry, clears settings.saveRemoteInput and calls InflateDataFile. That call rewrites files[index] to point at the inflated text, and the LineReader then opens that text. ReadEggFileHeader pulls the header straight off the reader. ReadRecords does not trust the header's record count: it bounds the count by the bytes left in the file, taking at least two bytes per record, and presizes the columns only for "complete" records of values + 5 bytes. ReadEggRecords then pulls each line, tokenizes it and checks for type 13. All of this rests on reader.FileSize(), which means nothing once the text is inflated as a stream. It is also redone for every batch item, even though the text of a file never changes between items.

So I want to parse a file once into a settings-free form and fold that form into the table. The header, the time stamps and the trial values of each record do not depend on resolution, time filter or subgroup. That means a const parsed file held by shared_ptr can be shared across batch items through a cache keyed by path, with a factory lambda doing the parse on a miss. I could instead cache the inflated text, but the run would then still tokenize every line on every item. Caching the parsed result removes that work too. Once the record count comes from the parse, GrowColumns can size for exactly MaxSamples of it, and the byte-based estimates and the second "presized" count go away.

The parse has to remember how it ended, or the current messages are lost. The loop needs to know whether parsing stopped at an out-of-sync line or at an over-long one. The parse also keeps the number of the long line, so FailImproper takes that number rather than a reader. The first file must start with the marker. If it does not, I report line 1 only when the long line was line 1. An incomplete header reports the long line it saw. A bad trial size reports no line. The loop's "Record %lld is out of sync" and lineTooLong must fire exactly where the old reader would have stopped.

Compressed input brings its own failure cases. The inflated text may be empty. It may be the server's message page, which gets the log line, a shown message outside batch mode, and "Unable to open". It may exceed kMaxInflatedBytes, which gets its own "too large" message. It may be damaged, which is logged before "Unable to open". Records can end before the gzip trailer, so the check sum must be verified after parsing with a read to the end. If the run is aborted mid-parse, no stream failure should be reported. A bad_alloc during the parse becomes "Failed to allocate memory". The name shown to the user now comes from context.InputName on the entry itself, since the entry is no longer replaced by an inflated path. eggIds have to be copied rather than moved, because the parsed file is shared and const.

Beyond this file, the record loop becomes FoldEggRecords reading times and trial values from the parsed file, and AddValues works from those values. The header comment and the callers change as well: callers pass a cache, or nullptr when there is none. Nothing here clears saveRemoteInput any more, and whatever relied on that still needs a look. InflateDataFile may become unused.

Tests should pin down these cases. A batch that reuses a file parses it only once, and it gives the same table as a run without a cache. A truncated gzip, or one with a bad check sum, fails with "Unable to open". An oversized one gets the "too large" text. An empty one and a message page are both refused, with the message shown only outside batch mode. A long first line and a long later line each name the right line. An out-of-sync record keeps the samples stored before it. An aborted run ends with no extra failure.